When I take a second "as found" snapshot of a project, the one already taken is probably just overwritten. After that, the commissioning report compares a state that already holds my changes with the as-left state, and the changes no longer show. A second as-found snapshot should be refused, with a message that points to `--replace`. `--replace` should be the deliberate way to start a new commissioning.

The snapshot command writes an as-found or an as-left set into the project, and the report diffs the two. Nothing seems to guard the as-found set, so repeating the command after `set` calls replaces it. The report's diff then hides both the change to ptAMinMa and the others. I will make `snapshot --as-found` fail with exit code 1 when an as-found set already exists. The error text should name `--replace` so the user knows the way out. I choose exit code 1 here, not 2, because the command line itself is valid: the project's state is what blocks it. `--replace` only makes sense with `--as-found`, since the as-left set is meant to be retaken as often as needed. So `--as-left --replace` is a usage error and returns 2, like the other bad arguments in this test.

The existing commissioning test is the place to pin this down. After the set and before the as-left snapshot, a plain `--as-found` must return 1 and mention `--replace`. The combination with `--as-left` must return 2. At the end, after the report has been checked, `--as-found --replace` must succeed. The report itself must still show the journal's 280 to 300 row.